The TTL cache's expiry index names each entry by its node's position in the core's node pool. It gets that position by subtracting the pool's base pointer, and it turns positions back into nodes by indexing that base. The pool now grows in separately allocated chunks, so both break as soon as entries live past the first chunk. I need a position that is dense and stable across all chunks, and a way back from a position to its node, so that expiry and eviction keep working at any cache size.

Today `node_index` in the TTL code computes `n - c->nodes`, and several places read `c->nodes[e]`: `sweep`, the eviction in `op_set`, the prefetch, and `check_index`. That is only right while every node sits in one array. With `chunks[]`, `chunk_count` and `pool_nodes`, chunk 0 holds the first nodes, and each later chunk is as large as all the chunks before it. Only the last chunk may be smaller. So chunk i starts at 0 for i equal to 0, and at the first chunk's size shifted left by i − 1 otherwise.

For node to position, I walk the chunks from the last one, since that chunk holds most of the nodes. I compare addresses as `uintptr_t` because the chunks are separate allocations. An unsigned offset from the chunk base also handles an address below the base: it wraps to a huge value and fails a single bounds check. The last chunk's bound uses `pool_nodes`, not a full doubling. A node in none of the chunks trips an assert instead of looping. For position to chunk, `bit_width(index / FIRST_POOL_NODES)` gives the chunk directly, with no search. This relies on the first chunk holding `FIRST_POOL_NODES` whenever the pool grows past it. That is probably what `pool_first_nodes` guarantees, and I need to confirm it.

In the TTL code, `node_index` and the new `node_at` wrap these helpers, and `check_index` needs a non-const core. Because the core's clear now gives its memory back, the TTL clear frees the expiry arrays instead of resetting them, and hits and misses move into the core. Tests should round-trip every index across the chunk boundaries, with a capacity that is not a power of two. They should also expire and evict entries beyond the first chunk, including after a clear and regrowth.